When someone picks a file in the open or save dialog, the path reaches the program as Windows-1251 bytes. Any character that code page lacks (an accented "é", a Greek letter) is lost or mangled, so such files cannot be opened or saved. The chosen path should keep every character. Where a path has to go into the Windows-1251 settings file, the program should refuse it clearly instead of storing it broken.

Today `DialogServices::openFile` and `saveFile` return `std::optional<std::string>`. The implementation runs the dialog's QString through `fromQString`, which produces Windows-1251 bytes. A name with characters outside that code page cannot survive the trip, so opening or saving such a file probably fails or hits the wrong path. I'll have both return `std::optional<std::filesystem::path>`, built from the QString with a path-aware conversion. Keeping a string and widening the encoding wouldn't work, because the rest of the code treats that string as cp1251 text.

Callers need updating. The command-line config file becomes a path too. The settings window's auto-load field is the awkward case, because cfg.tnw is Windows-1251. A path chosen there has to be checked with a new `fitsCp1251`, and typing an unfit character has to be rejected as well, each with an explanatory message. Tests should confirm that "café" is refused from the dialog and "ω" from typing, that the field keeps its previous value, and that cfg.tnw records the earlier Cyrillic path.